Opening the log window on a long log, or getting a large burst of output while it is open, freezes the whole application. Every pending entry is drawn in one go before the window can repaint or respond. With thousands of lines the window appears late and stops answering for a noticeable time. Long logs should be drawn a piece at a time, so the window stays responsive. The result must look exactly like a one-go drawing: every line once and in order, headlines and empty lines intact, no extra spacing, the view kept at the end, and lines logged meanwhile placed after the older ones.

Today `setVisible(true)` clears the text and calls `render()`, and `appended()` calls `render()` too. `render()` draws every entry beyond `shown` in a single insertion. The cost grows with the length of the log, and it all runs in one handler on the GUI thread. A show over a big list, or a `writeStdout` carrying many lines, blocks painting and input until the whole lot is inserted. `shown` already counts examined entries, both drawn and skipped as too detailed, so a drawing can stop partway and pick up later from that count.

My plan is to cap how many lines one pass draws and schedule the next pass from the event loop. A single-shot QTimer with zero interval, connected to a `drawMore` slot, does that. I considered calling processEvents between chunks inside one call. The code argues against it: `setVisible` deliberately processes no events before the window is on screen, because a hide among them would find it half shown. There is also an existing guard against re-entered drawings. A timer returns control properly and avoids nested loops. The cap becomes a member, `stepLines`, defaulting to 500. That should be some tens of milliseconds of work per pass. A show now goes through a `drawAll` that starts from the first entry. I am also splitting the HTML building (`toHtml`) from the insertion (`insert`), so each pass builds and inserts only its slice.

Several cases need care. While a pass is pending, `appended()` must not draw on its own; new entries wait for the pending pass, or a burst would be drawn inside the first signal's handling. A hide must stop the timer and empty the document. A threshold change must restart from the first entry. Each pass must continue right after the last line, including when the boundary falls on a skipped entry, a headline or an empty line. A headline at the start of a pass must still get its heading level, and no paragraph may gain a top margin. If the reader was at the end, the view has to stay there through every pass.

To let a test shrink the step and observe the timer, I am adding a friend class, `LogWindowTestAccess`, declared in the header. It exposes `stepLines` by reference and whether `more` is active.

The test sets the step to 3 and logs 20 entries mixing Action and Info kinds, some with detail 5 so they are skipped at the default threshold, and some empty. After show, exactly the first three expected lines are drawn and a pass is pending. It then logs a warning, waits for the passes to finish, and checks the full order with the new line last. It also checks heading level 2 on the four headlines, zero top margin on every block, and the scrollbar at its maximum. Next, a ten-line burst through `writeStdout` must drain in passes too. Finally, raising the level leaves a pass pending. Setting it back and hiding must leave nothing pending and an empty document, and a fresh show redraws everything in order.